The state-entry tests and the benchmarks copy the main loop's state handling by hand: they set the current, next and previous states, load and initialise the world, and free and unload it themselves. Each copy is slightly different from what the game does. The test helper never sets the previous state, and the Restart handling is written out again. When the loop changes, these copies drift and the tests stop checking real behaviour. The tests and benchmarks should enter, switch and leave states through the game's own code path.

The StateEntry fixture has an Enter that sets current and next to the id, calls SetState, and then Load and Init on the world while stdout is captured. It never sets previous. Switch rebuilds the loop step by hand: Free, Unload unless the next state is Restart, shift previous and current, restore previous on Restart or else SetState and Load, then Init. The tests' own teardown calls Free and Unload directly. The game already has EnterState and LeaveState, which do exactly this step. What is missing is a way to start a run. I'll add EnterFirstState, which sets current, previous and next to the state and then calls EnterState. RunGame uses it first, loops RunFrame, calls LeaveState, and stops once current becomes Quit.

With that in place, Enter becomes capture, EnterFirstState, return the output. Switch becomes LeaveState followed by EnterState. The per-level teardown sets next to Menu, as it does now, and calls LeaveState. Because Menu is not Restart, that frees and also unloads. In the screens test, next is still equal to the state just entered, which is not Restart either, so LeaveState unloads there too. The benchmark helpers need the same change: StartInState calls EnterFirstState, and StopGame sets next to Quit before LeaveState so the world is unloaded. The Puzzle5 bench can then just use StartInState and StopGame.

Now that tests and benches go through the real start-up, the null guards on gGameStateManager, gWorld, gAudioManager and gCollisionManager in the pause and puzzle code probably aren't needed, but I still need to confirm each pointer is always set before those paths run. The tests should keep checking the exact "Error opening file\n" output for Win and Lose, each level's size and slot count, and, through Switch, that a Restart keeps the level loaded and returns to the previous state.